Pasting text longer than a box's room into the title or author box is refused outright: nothing at all is taken, although typing the same text would fill the box up to its limit. A long paste should behave like typing, keeping the characters that fit (an emoji counting as one character, never split) and storing them when the user leaves the box. Users pasting names from elsewhere otherwise see their paste silently vanish.

EditBox hides QLineEdit's own limit because that counts UTF-16 units and can cut a surrogate pair in half. Instead its CodePointLimit validator counts code points, and validate returns Invalid whenever the edited text exceeds the limit. QLineEdit then undoes the whole edit. For a keystroke that is harmless, but a paste is one edit, so an over-long paste is thrown away entirely. I could catch each way text arrives (Ctrl+V, Shift+Insert, context menu, middle click, drop), but every one of them passes through the validator. So the validator is the single place to trim. QLineEdit hands it the text as the edit would leave it, with pos just after the inserted text, so the excess to drop is the code points just before pos. I step back by pairs where a low surrogate follows a high one so that an emoji goes whole or not at all, then move pos to the cut.

Two cases must still be refused rather than trimmed. setText() clears the undo history before validating, so isUndoAvailable being false marks text set by code, which is not held to the limit. And if the text before the edit was already over the limit, the cut would reach past what was inserted. That needs the previous text, which I keep by following textChanged. The test here pins the form level: a 12-character title, an 18-character author line and emoji beyond the title's room each show the kept prefix and, after Tab, store it in the image.